The data table for the progress-file polling test has become hard to read. Every row repeats its types, such as QByteArray(...), and spells out an empty tooltip string even where none is expected. The formatter then wraps the rows inconsistently, so the cases no longer line up and adding one is tedious.

I want each case to read as one compact line: name, file content, whether the engine ended, LED mode, bar state, and an optional tooltip. The same cases must still run with the same expectations. The include block should also be back in sorted order.

The poll test's data function declares a column for the file content, one for whether the engine has ended, one for the LED mode, a string column for the bar, and a string column for the tooltip. Each row is built by chaining stream operators onto QTest::newRow. The file content is wrapped in QByteArray by hand, and rows without a tooltip stream an empty literal at the end. Because names and contents vary in length, the formatter breaks some rows after the name, some after the bar value, and some before the first operand. The table reads as noise, even though it is really a grid of seventeen short cases. Separately, QToolTip sits out of alphabetical order among the Qt includes, and I'll move it below QTemporaryDir.

My plan is a local lambda inside the data function that takes the row's fields as ordinary parameters and does the streaming in one place. The tooltip parameter defaults to an empty QString, so rows that expect no tooltip can simply stop after the bar. I prefer this to a macro, which is harder to read. I also prefer it to a free helper function, because this shape is only useful here and keeping it in scope makes the column order obvious. The existing `ended` constant still works as the tooltip argument for the rows where the engine stops without a result.

The parameter types have to match the columns exactly, because QTest checks each streamed value against the column's declared type. So the lambda takes a const QByteArray reference for content, bool for engineEnded, and int for ledMode. It takes a const char* for bar, which it converts to QString explicitly, and a QString for the tooltip. The name stays a const char*, which is what newRow expects.

The main edge case is the difference between an empty and a null QByteArray. The "empty file: being rewritten" row passes an empty literal, which converts to a non-null empty QByteArray. That matches the old QByteArray("") and stands for a file that exists but has no text. The "no file" and "ended before its first line" rows must keep passing QByteArray() explicitly so the null case stays distinct. The literal-to-QByteArray conversion stops at the first NUL byte, but none of the contents contain one.

The tooltip default is now a null QString rather than the empty string streamed before. QString equality treats the two as equal, so this probably makes no difference if poll compares with QCOMPARE. I still need to check how poll reads that column before I rely on it. Everything else keeps the same values: the "176" first-filled-row rows, "full" for "Complete" and "beyond total", "empty" for "nothing yet" and "no count", and LED modes 4, 5 and 6 as before.

There is similar repetition elsewhere. In the end-to-end tests, each test builds the same engine home, simulator, message-box collector and form by hand, and I want that in one small shared setup so the two stay in step. The poll test body itself does not change. What the test must guarantee is that every row keeps its name, so results stay comparable, and that the same inputs produce the same expectations for LED mode, bar and tooltip. In particular, the rows where the engine ended after "Complete" or a "Failed" line must still keep their own message instead of the generic ended text.